In the cell editor, pressing Enter on a cell whose value cannot be edited in place only says " READ ONLY". That is the same answer whether the text has line breaks, is too long for the one-line box, holds a NUL character, or is an alias of another value. The user cannot tell what to do. Enter should state the real reason before any edit box opens, and an alias should name the anchored value as the thing to edit. When saving at close fails, the message should say where the edited text was kept, or that it is lost.

Right now the header only offers FitsCellEditBox, which checks length, NUL and line breaks together and returns a single bool. The caller that opens the editor therefore can only say " READ ONLY" for every case it refuses. The document's own refusals, such as an alias or a merge key's value, are only found at commit. By then the box is already open, and the user has typed text that cannot land. To fix this, the reason has to exist as a function of the document and the target, not of the text alone.

I'll add CellEditRefusal(doc, target), which returns "" when an edit can open. An invalid target gives " READ ONLY". Then I test line breaks, then length over kCellEditMaxLength, then NUL, each with its own status string. After those I run a trial of the real edit: LocateKeyRename with the current key for a rename, or LocateValueEdit with the unchanged text for a value. If that trial is refused, I return RefusedEdit(trial).Status. Reusing the commit path means the editing rules stay the one authority, so I don't write a second list of what counts as an alias or an unfindable place. A rename trial needs the leaf's current key, so I'll add a LeafKey helper that returns "" outside objects. I'll keep FitsCellEditBox and make its order match the refusal checks. TableCellNode can defer to the table model's ShownNode.

Tests should check each reason on one loaded document. That covers a container cell, an alias, a block scalar with two lines, an over-long string, an escaped NUL, and an anchored value, which must still open. A one-line folded scalar must open too, and the Attribute column must read READ ONLY. Also: an alias of a scalar, and the listing's Path cell opening a rename. The window test for the editor needs to expect these texts plus the beep. Separately, CloseSaveFailureMessage needs tests for both a kept path and "", which means nothing was written.